The kernels with a processor-specific variant (F16 widening and row addition) have one only on x86-64, through F16C and AVX2. On ARM64 they always take the portable path, even though every ARM64 processor has NEON with a half-to-single conversion and vector float addition. Give both kernels an ARM64 variant. It must produce the same bits as the portable forms. The differential fuzz check of variant against software should then run on ARM64 as well, and should no longer assume the variant is x86-specific.

The decode kernels header now names its paths in x86 terms, F16Path::f16c and AddRowPath::avx2. The implementation compiles cpuid.h, immintrin.h, the detection functions and the F16C widening loop on every target without any guard. As a result nothing builds on ARM64, and it has no variant there anyway. I am putting the x86 parts behind an x86-64 guard and adding a NEON branch, FCVTL for widening and 128-bit FADD for addition. NEON is architecturally present on ARM64, so support there is unconditional. Every other target keeps only the portable forms.

An f16c or avx2 path on ARM makes no sense, so the enum members should describe roles rather than instruction sets. I am renaming them to F16Path::hardware and AddRowPath::vector, not adding a separate NEON member and spreading target checks through every caller. When a test or message needs the instruction set's name, the header can supply it as a string per target.

The differential fuzz check refers to the old members, so it has to switch to the new ones. Its comment and its failure message should also stop saying F16C. The message "F16C and software widening differ at i" becomes "hardware and software widening differ at i". The checks themselves do not change. Software and hardware widening must agree bit for bit, including the canary element past the end, at offsets chosen by the first byte. The vector addition is added only when add_row_kernel.supported(), and it is compared against the portable path and a plain loop. The misaligned offsets and partial tails matter on NEON too, since its tail handling differs from the 8-wide AVX loop. I also need to check the sum_rows fast paths and their comments, which keep 32 columns in registers with NEON rather than 64.